CachedPart3D and SObjInfo3D each carry their own copy of the same two vertex loops: one averages the vertex positions into a centroid, the other sums the areas of the triangles formed by every three vertices. The copies can drift apart, and any other code that needs these results would have to write them a third time. The geometry helpers should offer both computations once, and both classes should return exactly what they return today.

At present, CachedPart3D::computeCentroid zeroes the output and returns early if there are no vertices. Otherwise it adds every position and scales by the reciprocal of the count. getTotalArea clamps iFirst into the vertex range and works out an end index, guarding against int overflow through int64_t. It then sums computeTriangleArea over whole triples between start and end. SObjInfo3D::computeTotalArea and computeCentroid repeat the same bodies over the whole array. I want GeometryUtils3D to own a static centroid function and a static total-area function, each taking a vertex pointer and a count. The only new behaviour is that they tolerate a null pointer, since they now take arbitrary input.

getTotalArea keeps its clamping and hands over myVertices + iStart with iEnd - iStart. That difference should never be negative given the clamp, and the helper's i + 2 < iCount test handles zero or a trailing partial triangle. The header only needs a forward declaration of SVertex3D, and the .cpp includes it. Tests should pin down the zero centroid for an empty or null input and the ignored leftover vertices. They should also cover a sub-range in getTotalArea, iCount < 1 meaning "to the end", and an iFirst past the end giving 0.